Reconnecting over TLS always does a whole handshake, and callers cannot tell whether a connection resumed an earlier session. Reconnects to a server reached before should resume the session, and callers and tests need a way to check that. A session must never skip a certificate check the new connection would make. Large TLS requests and replies should also not stall.

TcpStream today hides whether TLS resumed, so ServerConnection and the tests cannot see it. I'm adding a small const accessor on the stream, resumedTls(), that asks the TLS channel through Resumed() and returns false when the stream never turned to TLS. ServerConnection forwards it. A test should open three connections in a row and expect false, then true, then true. Switching to another trust store must fail with the "not trusted" reason and drop the kept sessions. A different server on the same port must be refused, not resumed.

The header comment describes the old receive path. That path peeked with recv while the deadline was far and let TLS read only without waiting. ReceiveTls now makes one receive per reply. TLS may wait in the kernel in the first receive of each read only, because a record that arrives in pieces could otherwise hold a read past the deadline. I'm updating the comment to say so. A test reading a megabyte-sized list reply over TLS should show that records spanning more than one socket buffer still go through.